The SSE2 row blending behind the blits (copy, saturating add, scaled add and alpha blend, each with or without a colour key) is being reworked. It is meant to skip four-pixel groups that are wholly keyed and to treat alpha 128 on a path of its own. Nothing today checks that the vector code gives exactly the same pixels as the plain per-pixel code, so an off-by-one in rounding or a wrong key mask would go unnoticed. The wanted outcome is tests that hold the vector and scalar results equal, byte for byte, across all four operations, keyed and unkeyed, on awkward inputs.

Today BlendRow<M, Keyed> runs an SSE2 loop over groups of four pixels. Copy passes the source through. Add uses saturating byte adds. ScaledAdd shifts s*a right by 8 and then adds. Blend takes s*a + d*(255-a) in 16-bit lanes, shifts by 8 and clears the top byte with kRgbMask. Whatever the loop does not cover is probably finished per pixel with BlendPixel and its relatives. I am about to add a key check up front, with a skip when movemask reports all four keyed, and a Copy store that does not read the destination when none are keyed. Blend at a == 128 also gets its own route. Each of these is a place where the vector result can drift from the scalar one without anyone noticing.

To compare the two, I give BlendRow a third template parameter, Vector, defaulting to true, and wrap the SSE2 block in if constexpr (Vector). With false, only the scalar code runs, so it serves as the reference. The template probably lives only in the implementation file, so the test cannot instantiate it directly. I expose one entry point in the header, BlendRowForTest, with a small TBlendOp enum covering Copy, Add, ScaledAdd and Blend. It dispatches to the matching instantiation. Duplicating the kernels in the test would be worse, because it would test a copy rather than the code.

The random part uses a fixed xorshift seed so a failure can be repeated. Lengths run up to 66, which covers zero, short tails and many full groups. Source pixels get runs of the key (forcing all-keyed groups, and mixed groups at run edges) and lone keyed pixels. Those keyed pixels carry an arbitrary top byte, since the comparison masks with kRgbMask. Some components are forced to 0xFF and 0x00 to hit the saturation edges. The alphas are 1, 2, 64, 127, 128, 129, 196, 254 and 255, so the values around 128 and at both ends are included.

The second part is exhaustive. It uses 65536 pixels, with the source byte taken from the low 8 bits of the index and the destination byte from the high 8, each replicated into all three channels. It runs Blend, ScaledAdd and Add at each of those nine alphas. Every byte pair then goes through the mixing arithmetic, including the alpha 128 path. On a build without SSE2, both sides run the scalar code and simply agree.